The fixed-width text helpers are named inconsistently with the rest of the codebase. Free functions elsewhere use leading capitals (PlanImport, FitTypedName, GedcomName), but the text helpers are lower camel case: fitField, isBlank, cp437::toUtf8. Several files also keep private copies of the same blank test, trailing-blank trim and pad-to-width logic. The wanted outcome is one shared, consistently named set of fixed-width text helpers that every caller uses, with no duplicates. This file is the GEDCOM import planner. It must compile against that shared set and keep behaving exactly as it does today.

In this planner every fixed-width text operation goes through the shared helpers under their lower-camel names. Planner::field pads or cuts a value with fitField after logging a cut. planMessageLines fits each note line to kLineWidth. readPerson and numberFamilies store kUnknown fitted to kNameLength. PlannedPerson::hasLines tests lines with isBlank. The local Utf8 wrapper calls cp437::toUtf8. None of this is wrong in behaviour. The names simply do not match the capitalised free-function style used everywhere else.

The shared helpers are being renamed at their source, so the lower-camel names go away. The exporter, the text editor screen and the name-fitting code are moving to FitField, IsBlank, RightTrimmed and cp437::ToUtf8, and they drop their private Trimmed, isBlank, withoutTrailingBlanks and fitted copies. This file has to follow, or it will not compile. The edit here is purely mechanical: fitField becomes FitField, isBlank becomes IsBlank, and cp437::toUtf8 becomes cp437::ToUtf8. Arguments, widths and call sites stay the same. The planner's Utf8 wrapper does not trim, unlike the exporter's, so I keep it as a plain conversion and do not add RightTrimmed. Trimming here would change what the cut messages quote.

I could keep the old names as aliases so this file needs no edit. That would leave two spellings for the same helpers, which is exactly the inconsistency being removed, so I rename the calls directly. The one point to confirm is that FitField still pads short input with spaces and cuts long input at the width, and that IsBlank still treats only spaces as blank. The editor's old fitted and isBlank behaved that way, and the planner relies on it for kUnknown and for the value Planner::field returns. Other callers of the old names still need a search across the project.

Tests should pin down that unchanged behaviour. An over-long field is cut and logged with the expected prefix. A person with no NAME gets a padded *UNKNOWN. A person whose message lines are all spaces reports no lines. Note text converts to UTF-8 exactly as before.